The twenty-year benchmark data fills visits with only a date and a visit count, so no visit has a nurse. That leaves nurse-based work (per-nurse lookups or reports, for example) without realistic volume to measure against. The generator should be able to spread visits over a given set of nurse codes, deterministically. Existing benchmark runs must keep producing the same data as today.

Today fillTwentyYears walks every sheet and its visits, builds each lapb record with a date derived from periodOf plus the visit offset, sets VIZITDB to 1 and appends it. APTAJ and TEVKOD are never written, so every visit is nurse-less. I'll have the function take a list of nurse codes. When the list is non-empty, each visit gets APTAJ from nurses[(s + v) % nurses.size()], which spreads nurses evenly and reproducibly without a random generator, and TEVKOD is set to "7". What that code value means exactly is unclear from this code, so I should confirm it is a valid activity code. The isEmpty guard matters: it avoids a modulo by zero and leaves the old output untouched. The start-up benchmark still calls fillTwentyYears(st) with one argument, so the header probably needs a default empty list. I need to check that.

I'm also taking periodOf out of the anonymous namespace, which never held seconds. seconds becomes a shared timing helper that other bench programs can call as bench::seconds. That lets the start-up program drop its using-declarations. The app includes here can go if the header already pulls them in, which needs a look. A test should check two things: an empty list leaves APTAJ blank on every visit, and a three-nurse list assigns nurses round-robin by sheet and visit index.